Several test files each define their own copy of the same helpers: a message-of-exception catcher, error expectations, parse-error text builders and a code-page scope. These copies have drifted apart. One returns "<no exception>" and another calls ADD_FAILURE. Separately, the Double value tests repeat row tables that the number-text rule tests already have, for truncating to 32 bits and for reading float text back. I want one shared set of test helpers. I also want those rows kept in one place, so that Double and the underlying rule are checked against the same expectations and cannot disagree.

In this number-text test file, MessageOf is a local template over any callable. It catches the base Exception and returns "<no exception>" when nothing is thrown, which on its own means a silent pass unless the caller compares the result. The values test has its own MessageOf<Error>, which catches a named class and calls ADD_FAILURE. Other test files carry ExpectError, ParseErrorText, ParseFailure, ExpectParseError, ParseMessage and CodePageScope. I am moving all of these into a shared "test_support.h" and dropping the local copies.

The shared MessageOf takes the exception class as a template argument, so every call site here must name one. The existing calls on TruncateToInt32 use the untemplated form, so I need to check what the header does when no class is given. A default argument, or an overload that catches Exception, would keep those calls compiling. I also need to check whether it reports a missing exception through ADD_FAILURE. If it does, a silent pass goes away, which is what I want.

For the duplicated rows, the values test checks Double(value).AsInteger() against the same truncation cases that TruncateToInt32 already lists. It also checks Double(text).AsText() against the same text-to-text cases that FloatText and FloatFromText use. Rather than keep two tables, I add the Double checks to the loops in KeepsTheLowBitsOfTheTruncatedValue and ReadBackThroughTheFloatRule, with a comment saying the rows hold for both. I also add the padded " -1.5 " case that only the Double table had. That case also asserts that FloatFromText accepts surrounding blanks and gives "-1.5", so I should confirm the rule trims. The out-of-range loop in RaisesInvalidOpOutsideSixtyFourBits gets a matching expectation that Double(value).AsInteger() raises EInvalidOp with "Invalid floating point operation".

The values test keeps what has no shared row: the sign of negative zero from Double("-0.0") and AsDouble returning its value. I need this file to include ujson/values.h for Double. After the move, the tests should show that Double and the free rule agree row by row, and that the out-of-range truncation raises the same exception class and message either way.